The Python bindings build their interpretation dictionary by reaching into the command-line code's JSON writer and interpretation serializer. That ties the bindings to cli/. The shared JSON output should live in a neutral library that both the command line and the Python module use. The keys and values must stay identical.

Right now interpretationDict builds a cli::JsonWriter, calls cli::writeInterpretationJson on it, and feeds the resulting text through Python's json.loads to return the "interpretation" entry. The comment above it already anticipates the writer moving out of cli/. I'm moving JsonWriter, jsonQuoted, writeMatrixJson and writeInterpretationJson into an output namespace. cli keeps using-declarations so its own call sites compile unchanged. The bindings then include output/json_writer.h and output/interpretation_json.h and call the output:: names directly. They no longer depend on anything under cli/.

The serialization logic itself doesn't change, only its namespace and location. So the Python dict should match the command line's --json interpretation object exactly. The comment still says "until it moves out of cli/" and should be reworded, since after the move it's no longer accurate. The build also needs a look, probably so that the output sources are linked into the Python module without pulling in the cli target. A test should compare the Python interpretation dict against the CLI's JSON for the same input and check every key and numeric value.